Reading and writing LZW-compressed TIFF files uses a single core, so large images load and save slowly even on machines with many cores idle. Decoding works through the strips one after another, and saving encodes every strip in turn before writing it. I want both paths to spread the LZW work across the available cores. Files with a few very large strips must not use much more memory than they do today. Saved files must stay valid, with strips written in their proper order, and any failure must be reported as it is now.

Today `TiffReader::read_lzw_strips` works one strip at a time. For each strip it reads the raw bytes with `TIFFReadRawStrip` after checking the size against the file size, and it rejects old-style LZW. It then decodes into a single `strip` buffer with `tiff_lzw_decode` and hands each row to `deliver`. `TiffWriter::write_rows` mirrors this. It fills one strip buffer from the bottom-up DIB source, swapping red and blue for 24-bit data, runs one `TiffLzwEncoder` over it and calls `TIFFWriteRawStrip`. Strips are independent in TIFF LZW, since each one starts with a fresh dictionary, so the decode and encode steps can run in parallel. The only thing forcing them onto one core is the loop structure.

My plan is to handle strips in batches of `workers * 16` and to get the worker count from a strip-workers helper. For each batch, the libtiff calls stay on the calling thread: raw reads on the way in, raw writes on the way out. The libtiff handle is probably not meant to be used from several threads at once, and the writer has to emit strips in index order anyway. A strip helper then shares only the CPU-heavy part among the workers. This is simpler than a pipeline with a reader thread feeding a queue, and the batch size keeps the number of raw or coded buffers alive at one time bounded.

Memory needs care in the reader. Each worker gets its own decode buffer of `rowsPerStrip * scanlineBytes_ + 8`. A file made of a few huge strips would multiply that by the worker count. So I use the workers only when a strip is at most 1 MiB (`1u << 20`), and otherwise fall back to one worker. The writer picks its own strip size from `8192 / rowLength`, with at least one row per strip, so its per-worker line buffers stay small. It gets one encoder per worker, because the encoder holds state. All of these allocations sit inside the existing `bad_alloc` handlers.

Failures need handling inside the batch. A decode that is incomplete or short sets an atomic flag instead of returning early. The batch is then checked once it finishes. Other strips in that batch may still decode and deliver rows before the function returns false, which I think is acceptable because the read fails as a whole. The raw-size checks, the `tiff_lzw_old_style` rejection and the write error path through `fail_tiff` stay on the calling thread, in the order they run now. The last strip can be short: `rows` is still clamped by the image height, and the last batch is clamped to the number of strips left.

The larger knock-on effect is that `deliver` is now called from several threads and out of row order. I still need to check its callers to make sure each row goes to a distinct place and nothing shared, such as a progress counter, is updated without protection. Per-strip overhead also matters more once strips are small and shared out. The encoder's `put_code` should become inline in the header. The LZW dictionary's `clear`, which currently fills every slot each strip, should become a generation count, with a full wipe only when the counter wraps around.

Tests should round-trip images whose strip count is not a multiple of the batch, with a short final strip, in both 24-bit and narrower formats. The written bytes should match what the single-core encoder produces, since each strip is encoded from scratch and the dictionary gives the same codes. On the read side, tests should cover a file with strips over 1 MiB, a corrupt strip in the middle of a batch that must make the read fail, and a check that every row is delivered exactly once.